When Test in Browser starts a browser that refuses to run (for example as the superuser or without a display), the user sees nothing happen and gets no explanation. The user should be told that the browser stopped at once, with its status and what it said.

Today Test in Browser starts the browser through the shell and reports success as soon as the start succeeds. A browser that exits right away with a failing status is never noticed, so its refusal is lost. The shell side gets a reporter that watches the started program for a short while. A failing exit there hands over the program, the status and the end of its error output. This file only has to turn that into the message the main window shows. So I'm adding browserStoppedMessage here next to TestInBrowser. That keeps the wording with the browser test code rather than in the shell or the window.

The error output is arbitrary bytes from another program. It can hold escape sequences or other control characters, so I split it on newlines, trim each line and pass it through printableText from ProjectFileReader. That shows any other control character by its code. When nothing was said, the message ends after the status. Paths go through toNativeSeparators. A test should pin the exact text, including an escape shown as "\x1B[31m". It should also check that only the refusing script is reported, not the one that exits with 0 or the one still running.